The import/export dialogs each carry their own private copy of the small helper that sets a widget's object name and returns the widget, and the copies differ in signature. One shared helper should serve every dialog, so naming behaves identically and fixes land in one place.

Right now three dialog sources each define a `Named` template in an anonymous namespace. It calls setObjectName and hands the widget back so construction and naming fit in one expression. Two copies take a `const char*` and wrap it in `QLatin1String`. The formats dialog's copy takes `const QString&`. Nothing is wrong in any single file, but the duplication has already drifted. I want one definition in a shared `ui/named_control.h` header, brought into each file with `using ui::Named`, so existing call sites stay untouched.

The shared version has to accept every argument the current callers pass. That includes plain string literals and whatever the formats dialog hands in, for example the `const char*` name that `TemplateBox` receives. I still need to look at those callers and confirm the shared signature matches, or provide overloads for both `const char*` and `QString`. Where the file has no other anonymous-namespace content, that namespace goes away entirely. A test should pin down that widgets built through the helper still end up with exactly the object names the dialogs' lookups and tests rely on.